The summary PNG written for every data set is a 300 dots per inch page, 3000 by 2250 pixels, which makes each run slower for an image meant for screens and slides. It should be a smaller, screen-sized page, while the PDF stays the print copy.

Today saveSummary calls beginGraphFile for both the PDF and the PNG. beginGraphFile goes through selectGraphFile, which sizes every PNG with plspage(kPngWidth, kPngHeight). According to the header, that gives 3000 by 2250 pixels. The summary cannot choose its own size, and drawing that many pixels probably costs noticeable time on a large data set. I do not want to lower kPngWidth itself, because the save menu also goes through selectGraphFile and would lose resolution too. Instead, I will give selectGraphFile and beginGraphFile a pngWidth parameter that defaults to kPngWidth, so existing callers keep their size. The height becomes pngWidth * kPngHeight / kPngWidth, which keeps the page's proportions. This is integer arithmetic, so widths that do not divide evenly round down.

The summary will pass a width of 1440, which is 144 dots per inch on the 720 point page. The summary header comment needs to describe the new size and why it was chosen. A test should check that the summary PNG is 1440 by 1080, that the PDF is still 720 by 540 points, and that PNGs saved from the menu keep their current size.